When an account whose roles lack the station's use command signs in at the station, it is only refused after the sign-in has gone through. By then a session has been opened and a password handed out for a single sign-in may already be spent. Such a sign-in should be refused up front: no session opens, only one failed LOGIN reaches the trail, and the same password still works once the role is granted the command. This applies to local and directory accounts. The login window should close and report the missing command rather than a generic failure.

Today `signIn` always calls `orvik_auth_authenticate_state`, which checks only the password. The use command is judged afterwards, probably in `describeRights`, which sets `cmdPermitted` on an open session. So the library has already accepted the account and opened a session before the station notices the missing command. Whatever a successful authentication consumes is gone by then, probably including a temporary password's single use. The library has `orvik_auth_authenticate_command`, which takes the program name and command and can refuse before anything is spent. That is the right call for a station sign-in.

I can't use it unconditionally. A program that declares no use command has nothing to check. The comment I'm writing assumes `orvik_auth_lookup_permission` returns -1 in that case, and I need to confirm that. For such a program the check after sign-in should keep refusing the session, as it does now. So I'll work out the gate once in `authenticate` from that lookup and pass it into `signIn`. The parameter defaults to password-only, so unlocks and other callers keep their present behaviour. Signing in and then logging out on a missing command would not help, because the session and the spent password would already exist.

On a refusal, the existing path still clears the held session via `replaceSession(nullptr)` and writes the trail. A failure to record the trail must still win, so I only mark the command case when `trailDown` is zero. I mark it by `ORVIK_AUTH_ERR_PERMISSION_DENIED` together with the use-command gate, and then set `result.cmdPermitted` to false. That makes `cmdPermitted` mean "lacks the command" on a refusal too, so the `LoginResult` comment needs updating. `LoginDialog::onAuthenticated` must accept on `!cmdPermitted` as well as on success, so the window that explains the missing command takes over.

A test should create a local user with a role lacking command "1" and sign in with the temporary password. It should check that the outcome is permission-denied, `cmdPermitted` is false, no session is active, and exactly one failed LOGIN event carries `code=` with that error. After granting the role the command, the same temporary password must sign in, with a password change due. A directory account needs the same check, with the password proven through LDAP.